Dragging rows in the row-flow list is sluggish. Every size event relays out the control and sets its scroll rate and virtual size again, even when nothing has changed. Each of these calls makes the toolkit lay out the whole window again. The drag should feel immediate. The control should redo its layout only when its client size actually changes, and should touch the scroll settings only when they differ.

Today `CRowFlowCtrl::OnSize` calls `Relayout()` and `Refresh()` on every size event. `Relayout` always calls `SetScrollRate` and `SetVirtualSize`, whether the values are new or not. Setting the scroll bars anew makes the toolkit lay out the window again, and that can probably raise further size events. During a drag this work adds up. My plan is to have `Relayout` compute the wanted rate and virtual size first. It then compares the rate with `GetScrollPixelsPerUnit` and the size with `GetVirtualSize`, and calls the setters only when they differ. `perLine` is still recomputed each time, because it is cheap. In `OnSize`, I keep a new member `laidOutFor` holding the last client size, and return early when it is unchanged. `event.Skip()` stays first, so the base handling still runs.

One edge case: `laidOutFor` starts as a default `wxSize`, and a real first size probably differs from it, so the first layout still happens. Callers that change `count` or the cell size must call `Relayout` directly, since `OnSize` now skips them; those call sites still need a look. A test should check that repeated size events at the same client size leave the virtual size and scroll rate untouched. A real resize must still update both.